The end-of-run statistics lines are written straight to std::cout. Examples are the CrLfRemover summary (recordLen, blockLen, numRecs, final phase), the per-stage moreGets/noMoreGets counts and the character histogram. This means the program cannot send that report elsewhere, for example away from standard output when a caller wants stdout kept clean. All such reports should go to one place that can be redirected.

Today CrLfRemover::finish prints one tab-separated line to std::cout: the header text, then metaData.recordLen, metaData.blockLen, numRecs and phaseWithinRecord. Other stages do the same thing in their own spots. Upstream's destructor and Typifier::finish's character histogram also write to std::cout. Because each stage picks std::cout itself, the report's destination is hard-wired in several places, and nothing can redirect it as a whole.

I want every stage to write to one shared report stream that comes from a small core header, core/ReportStream.h, through reportStream(). I prefer that to passing an ostream into each stage, because stages like Upstream write from a destructor with no natural parameter. The line's text and field order stay exactly as they are, so only the destination moves. The <iostream> include in this file probably still serves something else, so I leave it. A test should redirect the report stream and check that the CrLfRemover summary line lands there unchanged, and that nothing of it reaches std::cout.